The source no longer matches what the project's automatic formatter produces. Long lines run past the column limit, short case labels and bodies sit on one line, and some wraps break early. Reformat the code so the formatter's check is clean, with no change in behaviour.

Here `FormQuery`'s constructor and `required` have two statements that run past the column limit. One is the `_params.emplace` call with its ternary on the value. The other is the "is given more than once" `badRequest` throw. The neighbouring files show the same drift in other forms. Case labels and a constructor body sit on one line, and some declarations are wrapped earlier than the limit needs. Those files probably need the same pass, and other files may too. I still need to check that the formatter config, wherever it lives, matches what I apply.

I let the formatter decide every break rather than hand-wrapping. Only whitespace and line breaks move. The query parsing stays the same: `eq == npos` still yields an empty value, and the `count` checks and the message text are unchanged. The existing request-parsing tests should pass untouched. Beyond those, the useful test is the formatter itself run in check mode, which should report nothing.